The photo tooltip's "拍摄于" and "地点" lines are hard-coded Chinese, so they stay Chinese whatever the interface language. They, and the app's other user-facing shell strings, should go through translation so a translated build shows them in its own language.

ToolTipText now builds the tooltip by concatenating the photo's name with "\n拍摄于 " plus the taken time and "\n地点 " plus the place. Those fixed prefixes never reach a translator. Concatenating also fixes the word order, since the value always follows the label. I'll mark each line as a whole sentence with a %1 placeholder using QT_TRANSLATE_NOOP in the "tavimo" context. At call time I'll translate it through TrText and substitute the value with Fill from shell/texts.h. That way a translation can put the value wherever its grammar needs. A translated prefix glued to the value would not allow that.

The empty-field checks stay as they are, so a missing time or place still produces no line. The name line and the newlines are not translated. The same treatment applies elsewhere in the shell: list captions, the selected-photo count, gap texts, and track and write failures. Tests should pin that, under the source language, the output matches the old text exactly, and that a value containing "%" or "%2" is inserted literally.